Folder scans that build a front end list skip only entries containing CR or LF. Names that an INI reader would misread still get written, for example one that starts with "[", ";" or "#", contains "=", or has leading or trailing blanks. They should be skipped and reported like the others, so the list reads back correctly.

Right now ScanFolderNames checks the raw directory entry for "\r\n" only. It then pushes FolderScanListName(request, entry) into result.names. Two things are wrong with that. The check is too narrow: an INI reader treats a leading "[" as a section header and a leading ";" or "#" as a comment, splits at "=", and trims blanks. Each of these changes the name when it is read back. The check also runs on the wrong string. What gets written is the list name, not the entry, so the name produced from the request is the one to test.

I'll compute the name once, test it with the shared IsIniEntryName predicate, and move it into the result. Rows that fail still go into result.skipped as the original entry, so the report shows what is on disk. The category INI writer uses the same predicate, which keeps both writers agreeing on which names are allowed. Tests should cover each rejected form, including DEL and other control bytes, an empty derived name, and a valid name passing through unchanged.